Opening a path that is not an ordinary file, such as a folder or a FIFO named like a snapshot record, is reported only as "not found". A FIFO can even hang the tool while it waits for a writer. Such paths should be refused at once with their own "not a regular file" reason. Folders, FIFOs and unreadable files should also be told apart from missing and corrupt ones in the error message.

Today readFilePrefix returns NotFound both for a directory and for any stream that fails to open. Anything else goes straight to std::ifstream, so a FIFO blocks forever. cBitmapFile::Load reports "not opened" only on NotFound, and the bitmap test expects NotFound for a missing file, an empty path and a folder alike. I plan to check fs::status first. A not_found type stays NotFound. A status error becomes ReadFailed. Any type that is not a regular file gets a new NotRegular error and is never opened. A stream that then fails to open becomes ReadFailed rather than NotFound.

Load has to treat NotRegular and ReadFailed like NotFound, so fileOpened stays 0 for them. In the bitmap test, the folder case should now expect NotRegular. The missing file and the empty path should still expect NotFound, probably because an empty path's status comes back as not_found. That assumption is worth pinning down in the test. Snapshot and CLI tests need matching updates for the new reasons.